The same fast decimal conversion (optional sign, digits, an optional point that is '.' or the chosen separator, a small mantissa and at most ten decimals, finished with one exact division) is written out by hand in several readers, including this token reader. The copies can drift apart, so the same text might one day read differently depending on the reader. I want one shared fast path, with each reader accepting and converting exactly what it does now, and speed kept.

ReadToken reads an optional sign, then digits, then, if it meets '.' or `separator`, more digits. It accepts the result only if the token ends right there (at `end` or a blank), has 1 to 19 digits, at most ten decimals and a mantissa of at most 2^24. Then it casts the mantissa to float and, if there are decimals, divides once by an entry of its own kPowersOfTen table. Anything else goes on to the next blank and through StrToFloat, or gives `other`. The record parser and ParseNumber carry near-identical copies, sharing one table in their file.

I plan to move the shared part into one inline function next to StrToFloat, marked always_inline so the hot loops keep their speed. It takes `p` by reference and leaves it just past the form. It returns false on any failed bound, but still advances `p` past the characters that fit. It does not check what follows the number, because the callers differ: ReadToken wants the end or a blank, while the record loop wants a delimiter or a line end. So each caller keeps its own end check. Here that is `p == end || IsBlank(*p)` after a true return. On a false return, `p` is already somewhere inside the token, and the existing scan to the next blank still finds the same token end, with `start` kept for the fallback. The new function checks `p < end` before the sign, which ReadToken did not. That costs nothing, since tokens start before `end`. The local kPowersOfTen table goes away.

Tests should show no change in behaviour. They should cover "1.5", "-0,25" with a comma separator, "+" alone, "16777216" against "16777217", eleven decimals, "1e5", a token followed by a tab, and a non-number giving `other`.